The address answer parser needs to agree exactly with the JSON library's classic reader on which answers are valid. Today that agreement is only loosely checked. The behaviour should be pinned down and fixed where it differs. Nesting up to the reader's depth limit of 1000 must be accepted and anything deeper rejected. A trailing comma in the answer, in the data object, or in data given as quoted text must be rejected. A leading byte order mark must be rejected, and text after the closing object must be tolerated. Otherwise users see answers dropped or accepted inconsistently.

The table in TableOfAnswers already covers root text, a truncated answer, unterminated deep nesting and an embedded NUL. It says nothing about where the parser's acceptance rules stop, and that is where it can drift from the library's classic reader. That reader has a depth limit of 1000. It rejects trailing commas and does not skip a byte order mark. It stops after the first complete value, so trailing text passes. The parser's pre-checks probably need adjusting so that any hand-rolled scan or depth count matches these rules exactly, rather than being stricter or looser. I still need to check that against the parser code.

I am putting the deep arrays in a sibling key "x" beside "data" so that the depth limit is tested independently of the data payload. 900 brackets sits safely under the limit and 1001 goes past it. The trailing-comma cases are placed at three levels, including data given as a string, because quoted data is probably parsed a second time. The test should also pin that a trailing HTML comment is still accepted.